The fault-injecting test module cannot yet imitate three misbehaviours that the harness is starting to check for. A display object that writes into the samples of the capture it is handed goes unnoticed. So does a message sent in the display object's name from the audio thread, and so does a display that blocks until the audio side runs another block. Each of these needs a fault, selectable by name like the existing ones ("displaywrite", "crossthread", "waitaudio"). That way the harness's thread, sample-integrity and hang checks can be shown to catch a real offender, not only to pass a well-behaved module.

Today the module wraps the real processing function in faultyProcess and the display's dispatcher in faultyGuiDispatcher, and picks its behaviour from a single fault() chosen by name out of kFaults. Some faults already misuse the capture: busywrite touches the samples of the capture sent last, tracked in g_unacknowledged. reply sends an "ack" from inside the display's dispatcher. But every message the display sends still leaves from the display's own dispatcher, and nothing makes the display change what it receives or stall on the audio side. The harness is gaining a per-direction thread check and checks on captured samples, and those have nothing to fail against.

For the cross-thread fault I need the display's record where processing runs. So makeModule stores it in g_gui_record when it builds the GuiModule. faultyProcess then calls g_host with that record and gui_send_to_audio, sending SCOPE_MSG_ACK from the audio thread. To the host this looks like the display object talking on the wrong thread, which is what the thread check should name. I send on every 64th processing call rather than every call, so the offence recurs without flooding, and only once a display record exists. A module that makes no display never trips it. If several displays are made, the last one wins, which is fine for a test module.

For the write and the wait I hook the "data" message in the display dispatcher. I match module_msg with SCOPE_MSG_DATA, a non-null pointer, and an index equal to sizeof(T_SCOPE), so only a genuine capture record is touched. The write fault also requires non-null Samples and a positive ScopeSize. It replaces Samples[0] with -2x + 0.25, a mapping that changes nearly any value the capture can hold, including zeros. A sample check downstream should therefore see a difference.

The wait fault needs to know when the audio side has run another block. I count calls in g_process_calls, a std::atomic<long>, because processing increments it on one thread while the display reads it on another. The display notes the count on entry and sleeps in 5 ms steps until it moves. It gives up after 2000 steps, so a host that calls the display synchronously between blocks sees a long stall it can report as a hang, not a deadlock that never ends. A threaded host keeps processing meanwhile, so there the wait should end almost at once. That contrast is the point. g_gui_record is a volatile pointer like g_sink; it is written once at creation, before processing would normally use it.

The harness side is changing with this. It records which thread is the audio thread and which is the display thread, collects violations of sends made on the wrong one, and gains a hook after each block. Its sample checks compare inactive channels to zero and active ones against the fed input. I still need to look at how the fault's name reaches fault(), to be sure the three new names parse. I also need to check that no existing test assumes the display leaves samples untouched.

Tests should pin down a few things. Under "crossthread", the threaded run reports a violation describing "ack" sent by the display object (request gui_send_to_audio) on the audio thread. Under "displaywrite", the display-side copy of a capture is flagged as differing from what was sent. Under "waitaudio", a host that drives blocks and display from one thread reports a hang, while the threaded host does not. With no fault, none of these appear.